When the mark-up box changes, the Profit figures already in a grid still show the old mark-up. Only rows written after the change use the new value. Changing the mark-up should reprice every row in the grid, hidden rows included, so the figures agree with each other and the filter sees current values.

Today the mark-up only enters the figures when a row is written. ComputeProductFigures reads it from the markupText and turns price × mark-up / 100 into Profit. A search run also takes the mark-up through a callback each time it writes a row, so one run can mix rows from two mark-ups. I want the run to take the mark-up text once when it starts. Separately, I want a header-level RepriceRows(grid, markupText) that walks every real row, hidden ones too, and rewrites Profit. I'll split the mark-up parsing and the profit formatting into helpers so the repricing produces exactly the text a fresh write at that mark-up would.

A grid that has a "Price + ePacket" column already has ApplyMarkup, so I'll delegate to it. Otherwise I need both the Price and Profit columns, or I return 0. A row whose price doesn't read as a number keeps its Profit. After rewriting, if a filter is active it must be reapplied, since it may key on Profit. Tests should cover DataGrid, KSGrid and FavsGrid, the count of rows changed, the filter deciding again, rows with no number, and the ePacket path.